On school lab machines, Tallyfern keeps every quiz result only in the student's local data file. Teachers need results collected on the school's server. When a system-wide lab setting names a server, the program should hand results in through a queue kept beside the data file. A command-line check should report what the program would use and whether the server answers. If results cannot be kept for the server, the program should refuse to start.

Today main hands argc and argv to CommandLine::handle, which deals with --help, --version and refused arguments. It then opens the preference store, shares it, and runs MyApp. Nothing knows about a lab server. I plan to read the system-wide LabSetting after the store is open and start a LabSession with the store's path. LabSession::start returns nullptr when no server is set, so a null session alone cannot mean failure. I only refuse to start when the setting is set and the session is still null. In that case the queue's file, HandInQueue::pathBeside(path), could not be opened, and the message shows that path and the error. The session is published through LabSession::setCurrent so screens can find it. It is cleared after the window is destroyed, next to the existing PreferenceStore::setShared(nullptr), before the unique_ptr drops it.

For the diagnostic I pass ServerCheck::run into CommandLine::handle as a callback, so the command-line code keeps no lab dependency. That means CommandLine's signature has to change. Tests should pin down three things. A lab machine skips the first-run dialog. A finished attempt reaches the server's attempts table. The home screen shows a notice while records wait.